The checker-mesh tests, like the checker sources and the other checker test files, have many lines that run past the project's column limit: long helper signatures, nested constructor calls inside `tileAt`, tile vector initialisers and compound `EXPECT_TRUE` conditions. They are hard to read in side-by-side review and fail the formatter's check. The file should be laid out the way the project's formatter lays it out, so a formatting pass leaves it unchanged. The tests must keep exactly the same meaning: same tiles, same calls, same expectations and failure messages.

The mesh test file builds tiles with `tileAt`, which wraps a convex hull of four offset corners in a closed `ccPolyline`, and lays them out with `board`, which pushes a tile for every square where `(i + j) % 2 == 0`. `buildMesh` forwards to `cfCheckerBuildMesh` with an empty image buffer and a `secondPass` flag that defaults to false. Several of these lines, and several in the individual tests, are written as single long lines that are well past the width the rest of the project keeps to. The behaviour is fine; only the layout is off.

The cause is simply that these lines were written without running the formatter, or with a wider limit. The same pattern shows up across the checker code: `boxPartners`, `linkTouchingTiles` and `recoverLostLinks` in the mesh source, and the tile and refine tests, all have the same kind of overlong lines. So I am treating this as one formatting pass over the checker area, with this test file as one part of it, rather than a hand edit of a couple of spots.

I want the result to be exactly what the formatter produces, not my own taste in wrapping, so that the next automatic run leaves it alone. That means accepting its choices even where they look slightly odd: the `ccPolyline(` call in `tileAt` breaks right after the opening parenthesis, with the hull call and the `true` argument each on their own indented line; the `if` in `board` moves its body onto the next line and then splits the `push_back` again after its opening parenthesis; `buildMesh` aligns its trailing `secondPass` parameter under the first one. Braced initialisers for `tiles`, `again` and `small` put the second `tileAt` under the first. The long `EXPECT_TRUE` with the two-way tile-pair check breaks at the `||`, keeping the streamed message on its own continuation line.

The part to be careful about is that nothing semantic moves. The argument order in the hull points, the `0.6 * kSquare` and `0.3 * kSquare` half-widths, the `0.85 * kSquare` offsets of the two side tiles, the `20 * std::sqrt(0.199)` size that sits just below the 0.2 area ratio, and the default on `secondPass` all have to come through unchanged. The parenthesised alternatives in the corner-ownership check must keep their grouping when split over two lines, since both halves are fully parenthesised and joined by `||`. The `<<` failure messages must stay attached to the same expectations.

Beyond this file, the other checker sources and tests get the same treatment in the same pass; there the same rules apply, for example a long `continue` condition in `boxPartners` gets its statement on the next line, and the long first entry of the case table in the fit test is expanded one field per line. I don't plan to touch any logic, comments or names while doing it, so the reformatting stays easy to review as pure whitespace and line breaks.

No new test is needed, since the point is that behaviour stays the same. What pins it down is that the existing mesh tests still build and pass unchanged: the light squares still link diagonally with corners in angle order, the fifth neighbour still rejects the tile, the half-overlap case still splits the two passes, and the small area ratio still gives no corners. Running the formatter in check mode over these files afterwards should report nothing to change.